When a Transactions row is edited, the row hook stores the rewritten row and then writes each account and cost-centre description into the stored row separately. Each of those writes also notifies the views. The descriptions should be filled into the row while it is still being worked on, so the row is stored once and views see a single consistent update.

Today TransactionRowHook builds `copy` and stores it with ReplaceRowAt when rowChanged is true. Afterwards it calls SetDescriptionFromAccount for the debit, credit and, when hasVat is set, the VAT account, and then calls SetCostCentreDescriptions. Each of these fetches the stored row by index, changes it in place and sends kNotifyCell. So the descriptions skip the working copy entirely. A row whose only change is a description is never stored through ReplaceRowAt. I want the description logic split out. CopyAccountDescription will write into any RowRecord and return whether the cell changed, without notifying anyone. CopyCostCentreDescriptions will do the same for the three cost-centre columns and append each changed column to a vector. The existing Set* functions become thin wrappers that look up the stored row and notify for each changed cell. That keeps their other callers unchanged.

In the hook, the described columns are collected in their own vector, separate from `changed`. They are notified cell by cell after the single ReplaceRowAt, which now also runs when only a description changed. The cost-centre shortcut, which skips the work when no centre is named and no centre description is held, must still be tested against the row being worked on. Locked rows keep skipping descriptions. Tests should cover two things. First, a row where only a description differs is stored once and gets exactly one cell notification per changed column. Second, a locked row receives no description writes.